A message box, such as the missing-pasture notice, can pop up in the middle of a command, an edit's commit or a page refresh. Because a box runs its own event loop, this reenters code that is only half done. Messages should wait until the work has finished, and until the view has been laid out and painted again after an edit. The same text should not appear twice.

Today UserNotifier().ShowMessage opens its box right away, wherever it is called. In AmountsEdited and AdjustGrazingPasture that call sits inside a register-change batch or a ChangeRation callback. The box's own event loop can then run paint and refresh code against a ration whose views have not yet been told. I want a scoped guard declared next to the notifier. Messages queue while any guard lives and are flushed when the outermost one ends, either at once or, in the AfterEvent mode, after the event loop has run and pending layout and painting are done. I prefer this to moving each ShowMessage by hand to after the batch, because callers nest and a single guard covers them all.

Duplicate texts must collapse into one. A question cannot wait for its answer, so asking one under AfterEvent gets logged as a warning. Tests should pin the outermost-only flush, the deduplication, and that in AfterEvent mode the message comes after the views are told.